Listing a large folder is slow next to find because each entry's hidden and system bits are looked up through its full host path. Resolving a drive letter to its host folder is probably redone on every call too. I want listings and drive lookups to get faster without changing anything a Windows program sees. A listing must report the same attributes as asking about each entry on its own, for files and folders alike. If a drive's dosdevices link is pointed somewhere else, or its target folder is moved away and replaced, the very next call must follow the new folder.

Today a listing stats each entry and then calls StoredDosBits with the joined host path. That does a getxattr on the user.DOSATTRIB-style attribute, so the kernel walks the whole path again for every entry. ReadOnly also calls geteuid, and InGroup calls getegid, on every entry. Drive letters are probably resolved through the dosdevices link each time a path is mapped. On a scan of 200,000 files these repeated lookups add up.

For the attributes I want to read them relative to the already open folder descriptor. getxattrat does exactly that on Linux 6.13 and later, and the C library may not wrap it yet, so I call it through syscall. If the kernel or a sandbox rejects the call with ENOSYS, EINVAL or EPERM, I fall back for good to the path-based read. Any other result, ENODATA included, is a real answer and is parsed the same way, so I split the text parsing into its own helper. The effective uid and gid do not change while we run, so I can read them once.

For drives the obvious fix is to cache each letter's resolved root, but a plain cache would go stale. So each cached root also remembers the device and inode of the folder it was resolved for. On each use I compare them with what the link leads to now, and re-resolve if they differ. That catches both cases that matter. A relinked e: gives a different identity, and so does a folder that was renamed away and recreated at the same path, even though the canonical path string is unchanged. A target that no longer exists must make the operation fail rather than serve the cached root. The cache needs a mutex, since the file system is used through const methods from several threads.

The tests need to pin this down. In the hidden/system test I add a hidden folder and a plain file beside boot.ini and check that List on C:\D, written in another case, gives each entry the same bits as Attributes would. The hidden bit must hold on a directory, not just on files. A new test maps e: to one folder, then relinks it to a second. Right after the relink, one.txt must be gone, two.txt readable, and DriveRoot('e') must equal the canonical second folder. Then it renames that folder away, checks that listing E:\ fails, recreates the folder with new content, and expects the new file to be visible and the old one not.

I also raise the folder-scan benchmark to five iterations, so the comparison with find is less noisy.